In the text form, context help does not work when the user's focus or pointer is inside the font-size box's editable field or inside the text area of the memo. The help lookup should give the same topics there as it gives for the combo box and the memo themselves.

Right now CBoxSize and MemoText each carry a "HelpContext" property, kHelpSize and kHelpMemo. Neither is a plain widget, though. CBoxSize is an editable QComboBox, so the part that actually gets focus and clicks is its internal lineEdit(). MemoText is a QTextEdit, which draws and receives mouse input on its viewport(). The help lookup probably reads the property from whatever widget is under the cursor or holds focus, and that is the child, which has no property set. I could change the lookup to climb parent widgets until it finds a "HelpContext". That would touch shared code and might change which topic other forms report, though.

Setting the same property on the line edit and on the viewport keeps the fix local and matches the tagging scheme already in use. The lineEdit() must exist, so the property has to be set after the combo is made editable. The validator is already attached through that same edit field. A test should query help for the lineEdit and for the viewport and expect kHelpSize and kHelpMemo.